The supplier search dialog's constructor does everything in one long body. It creates the name and company-name boxes and the buttons, sets up the grid with its columns and row colouring, builds the layout, wires the context menu and actions, and installs the key handling. That makes it hard to read and hard to change one concern without scrolling past the others. Please split the construction into separate, named steps so each part stands on its own. The dialog's behaviour, look, object names, shortcuts and sizes must stay exactly as they are now. Other dialogs are being tidied the same way.

Today the `TFPesqForncedor` constructor opens `dataset_` if it is inactive. It then runs through several stages in sequence. It creates `EdNome`, `EdRazao` and the buttons through `dialogos::botao`, and builds `Grid` as a `DbGrid` bound to the dataset with a colour callback that returns `cores::inativo()` for some rows. It assembles the search grid layout and the button row, then resizes to 820 by 500. It creates `Menu` with `MnImprimirRecibo` and the other connections, including the one that clicks `BtnAlterar` when the dataset is not empty. Last, it installs a `ui::KeyPreview`. The stages are already separated only by blank lines, and that seam is where I want to cut.

I will turn each stage into its own private member function: fields, grid, layout, actions, keys. The constructor body will reduce to opening the dataset and calling them in the same order. I also need the matching private declarations in the header, next to `pesquisar`. I keep this as plain extraction rather than also moving the lambdas into named slots or merging the menu into the layout step. The aim is a readable constructor with no behaviour change. Other dialogs are getting the same treatment, and keeping the shape consistent matters more than cleverness here.

Order is the main edge case. The layout stage uses widgets created in the fields and grid stages. The action stage connects to `BtnAlterar` and the menu. The key handler refers to widgets by member. So the call order must stay fields, grid, layout, actions, keys. Nothing passes between stages except through members. This dialog needs no parameters or return values, unlike some siblings that hand a layout or width along. Locals such as `busca`, `lay` and `botoes` stay inside the layout step, and I must check that no later stage used one of them. From the surrounding code it looks like they don't, but I will confirm that when I compile.

A test should pin down that behaviour is unchanged. It should check that the widgets exist under the same object names and that the grid shows the same columns. It should check that inactive rows are still coloured and that the context menu still offers "Imprimir Recibo". It should also check that the same keys still trigger the buttons, and that the dialog still opens at its current size.